The code that builds the side-panel summary, which covers the turn line, the mode line, player names, the move list and the current position, reads the game record through the Japanese-derived names `Kifu`, `kifu_pos`, `kifu_len` and `kifu_mode`. The rest of the code is moving to English names for the move record, so this file should read the same way. Nothing the player sees should change: the same texts, the same move list and the same shown position.

Today `summarize` builds the whole game as a `Kifu` from `whole_game(game)`. It lists moves from 1 up to and including `kifu_len`, formatting each through `move_notation`, and sets the summary position to `kifu_pos`. `turn_text`, `mode_text` and `name_players` each check `state.kifu_mode` to treat record replay differently: replay shows "棋譜を再生しています", suppresses the mode line and does not name あなた/ＣＯＭ. Nothing here is broken. The problem is naming. The record type is becoming `MoveRecord` with fields `length` and `shown`, entries are becoming `RecordEntry`, and the state flag is becoming `record_mode`. Once those are renamed, this file no longer compiles.

The fix is a straight rename at every use. I keep each comparison and bound exactly as it is: the loop still runs `i <= whole.length`, and the guards keep their `!` and their `turn != NO_GAME` checks. I could keep the old names as aliases to shorten the work, but that would leave two vocabularies side by side. The network play, record stepping and dump code are switching in the same pass, so a clean rename is simpler. The debug dump deliberately keeps its printed labels `kifu_pos=`, `kifu_len=` and `kifu_mode=`, so anything that parses that output keeps working. The user-facing strings, including 棋譜, are unchanged.

A test should pin down that the summary is unchanged. During replay it should give the replay turn text and an empty mode. Against the computer it should name あなた/ＣＯＭ. The move list should have exactly `length` numbered entries, and the position should equal `shown` after stepping back.